Every test that runs the built programs still does it in its own way. Some build shell command strings by hand with the vard binary path pasted in, some call system() and some popen(). Several files keep their own small helpers for reading a file back as text. In the run-files tests this means a local text reader, a hand-built `cd … && vard …` command in the parallel-runs child, and a spelled-out binary path in the output-is-an-input case. I want these tests to start vard and read files the same way as the other tests do, with exactly the same checks as today.

This file has an anonymous-namespace `Text` helper that reads a file through `FileBytes` and turns the bytes into a string. The checks on victim.txt and VARD.I use it, and so does the check in the parallel test that the flat file left behind belongs to exactly one run. The parallel test forks kRuns children. Each child builds its own shell command, cds into `run.dir()`, runs `VARD_BINARY_DIR "/vard/driver/vard"` with `-e0.05 pN.tvn`, sends stdin from /dev/null and all output to /dev/null, then calls `_exit` on whether `std::system` returned 0. The output-is-an-input test instead calls `run.Run` with the quoted binary path written out again and `c.environment` passed through.

The shared support header now offers a program runner: `RunProgram(Program::kVard, arguments, RunOptions)`. It covers the folder, the environment, the stdin redirection (default `</dev/null`) and a shell prefix, and it returns status and captured output. A `FileText` reader comes with it. The example-run and preprocess tests already drop their private `ReadBytes`/`ReadText`/`ReadFile` and their own `system()` call and popen loop for these. So this file should drop `Text` in favour of `FileText`, and stop building commands by hand.

For the forked children I call `RunProgram` with `{.dir = run.dir()}` and exit 0 when `result.status == 0`. Before, the child's output went to /dev/null. Now popen captures it and the child throws it away, which is harmless for a short run. `RunResult.status` is -1 when the program did not exit normally, so a crash still counts as a failure, as a non-zero `system()` return did before. popen after fork in a child that then calls `_exit` is fine. I could replace fork with something else, but the test exists to run several vard processes at once in one folder, so I keep the fork structure and change only how each child launches vard.

For the refusal case, `run.Vard` is the better fit than `run.Run` with a pasted path. It looks like it takes a backend name and an environment after the arguments, and I pass `"interp"` and `c.environment`. I still need to check that this overload exists with that order and that `"interp"` gives the same backend the plain path used before. If the fixture picked no backend before, pinning one could change which code path runs. I expect "interp" is the default, but I should confirm it. The other `run.Vard("-e0.01 p.tvn")` call stays as it is.

No test logic changes. All the same assertions should hold: victim.txt still reads "keep me", VARD.I is a regular file containing `outfile("o.raw"`, no `VARD.I.` temporaries remain, each parallel output matches its expected sample level within 2, exactly one owner matches the flat file, and refused runs exit 1 with the input file's bytes unchanged. If any of these starts failing, the new runner differs from the old command in folder, stdin or environment handling, and that needs fixing in the shared support code, not here.